On Linux, registering the FastFile patch installer only writes entries to the emulated registry, so the desktop never learns that the installer opens ".kdz" patch files. Double-clicking a patch in a file manager does nothing useful. Registering the installer should also make the Linux desktop associate ".kdz" files with it, and unregistering should remove that association cleanly, leaving Windows behaviour unchanged.

Today RegisterInstaller writes the ".kdz" class, the shell command and icon keys, plus the Version and Path values under kInstallerKey. UnregisterInstaller deletes those ClassesRoot keys again. On Windows that is what Explorer reads. On Linux the registry layer is probably just a file (tests point QUILLMARK_REGISTRY at an ini), and no desktop environment reads it. So the association exists only on paper. What a Linux desktop actually reads is a .desktop entry plus a shared-mime-info package. I'll call the helper in platform/desktop_registration.h, qm::RegisterDesktopFileType, and its Unregister counterpart, and not write those files here. It probably needs a look to confirm it honours XDG_DATA_HOME, since the tests depend on that. The calls are wrapped in !defined(_WIN32) so Windows keeps doing exactly what it does now.

I build the DesktopFileType in one small helper so that registration and removal agree on the id "quillmark-patchapply", the MIME type and the "kdz" extension. Unregistering has no program path, so I pass an empty one. The removal should only need the id. Both test fixtures must point XDG_DATA_HOME at their temp directory so they never touch the real user's applications directory. The registration test should assert that applications/quillmark-patchapply.desktop and mime/packages/quillmark-patchapply.xml appear after registering and are gone after UnregisterInstaller.